The main window itself owns the run, the acquisition session and the journal wiring, which makes run handling hard to test or reuse. Run ownership should move out of the window. The working folder chosen in the directory panel must still decide where a run's recordings are written.

The main window currently holds `run_` as a member built from `clock_`. It creates the `AcquisitionSession` over it and appends record lines to `journal_` through `run_.onRecordLines`. I'm moving that into a `RunController` that owns the run and the session. The window will reach the run through `Run()` and listen to the controller's signals. In the directory-chooser code that means the `run_.state.series.sampleCount` reads, in the right-click hint and in the "folder only before readings" guard in `Edit_repertoireKeyUp`, become `Run()` reads. Their behaviour stays the same.

The less obvious part is the working folder. Before, the journal lived in the window and could read `workingDir_` directly. Now the controller has to be told where recordings go. So every place that assigns `workingDir_` must push the value on, both `SetWorkingDirectory` and `LoadSettingsIntoControls`. I call `UpdateRecordingSetup()` right after the assignment, before the edit box and tooltip update, and not only when `changed` is true. That way a repeat of the same folder still resyncs the controller. A test should pin down two things: a new folder set while a run has no samples becomes the recording target, and a nonexistent path with `sampleCount != 0` leaves the recording target where it was.